The Base64 encoding stream breaks lines too early at the end of its output. For example, 55 input bytes come out as a 72-character line plus a 4-character line instead of one 76-character line. Every line except the last should be exactly 76 characters, so the output matches the standard line layout.

In `EncodingStream::Finish`, before the leftover one or two bytes are encoded as a padded group, a CRLF is added if `lineBreakPending_` is set or if `lineRoom_ <= 3`. The second condition is the bug. Input is consumed in runs that are multiples of 3 bytes, so a line that is not yet full holds at most 54 input bytes, which is 72 characters. That always leaves room for the final 4-character group. The `lineRoom_` check therefore forces a break exactly when the padded group would complete a 76-character line. With 55 bytes this gives 72 plus 4. I expect 56, 112 and 113 bytes go wrong the same way.

The fix is to break only when `lineBreakPending_` says the current line is already full. I'll add a short comment explaining why the room check is not needed. The `lineRoom_` field may still be used elsewhere, so I'll leave it alone. In the tests, the 55-byte expectation becomes a single 76-character line. I'll add cases for 56, 112 and 113 bytes, and for 0, 1 and 2 bytes to cover an empty or tiny final group. The randomized test should also check that every line except the last is 76 characters long.